The commands a template runs after compiling are built by expanding macros straight into the text handed to the shell. Values from the project, such as its name, output path, install path or list items, land in that text as-is, so the shell reads them as shell syntax. A project named Calc`id`, or an output path containing $(...), changes what the command line does, and the template's own quotes cannot prevent it. Project-supplied values should reach the commands as plain data, whatever characters they contain. The template's own text, character macros and "$$" should behave as they do now.

Right now runAfterCompile calls engine_.evaluateMacro("scriv-exec-after", false) and passes the resulting string to runExecAfter. expandValue copies every macro's value into the output in place. There is no distinction between text the template author wrote and values the compile set from the project. Anything in a project name or path therefore becomes part of the shell program. Backquotes and $( ) still run inside double quotes, so the template's own quoting does not help.

Escaping each value would depend on where the template put it: unquoted, in single quotes or in double quotes. The engine cannot know which. Environment variables avoid that problem, because the shell never re-reads a variable's value as code. So I add evaluateForShell, which sets a pointer to a ShellEnvironment for the duration of the call. While it is set, expandValue sends every slot that is not fromTemplate to exportToShell. That function expands the value with the pointer cleared, so nested project values inside it come out as raw text. It collapses "$$" to "$", because the value no longer passes through the outermost halving step. It then emits "$${SCRIV_NAME}"; the doubled "$" comes out single at the end. Template-defined macros like HHP still expand in place, and project macros inside them turn into references. The pointer is reset even when evaluation throws.

For the variable name, I upper-case the macro name, map non-alphanumerics to "_", and add a "SCRIV_" prefix unless the name already starts with "scriv-". A list-item macro takes a new value on every pass, so a name already bound to a different value gets "_2", "_3"; a repeated identical value reuses the existing name.

Beyond the engine, runExecAfter and the process launcher have to accept the environment and add it to the child's own environment. Blank output should run nothing. The test should pin the exact command text for a template that mixes a template macro, a project path, "$$HOME" and a DOLIST over items with quotes and semicolons. It should also pin the exact environment pairs, including the _2 suffix and the un-doubled "$(id)". Finally, it should check that plain evaluateMacro still expands everything in place.